Exporting MaterialX from the plugin panel always writes one fixed document version. Users need to choose which MaterialX version (for example 1.38 or 1.39) the export produces, so that files match the reader they target. The choice made in the panel should be what the next export writes.

Today the panel's export has no way to say which MaterialX version to write. In the test fixture, `exportTo("auto.mtlx")` with a red material on the selection gives a document whose root reads `<materialx version="1.38"`. The fixture now pins `util.exportVersion` to `DocumentVersionChoice::Oldest`, so the baseline is deterministic. The form gains one more widget in `gridLayout_2`, going from three to four. That is the version box, `mtlxVersion`. The script interface's `ExportMtlX` probably takes an optional version string that defaults to empty.

The test I want drives the box the way a user does. It finds "1.39" in the combo box, sets it as current, and emits `activated`. Then it exports again and expects `<materialx version="1.39"`. Emitting `activated` matters, because that is the signal for a user's pick; a programmatic index change alone should probably not count. The test also checks that the upgrade produces no warnings. That relies on the 1.39 upgrade dropping a value only beside a node or graph connection that resolves, or beside any interface connection, so a plain material upgrades cleanly.